The board exchange logic can be tested without a window, but only half of it. It decides which port an incoming answer belongs to, yet something else reads the byte and shows it. Notices come back as return values for the window to display, and the direction change runs through a callback. So the tests cannot see what the user would actually see, or in what order. Reading the byte, routing the answer, showing it and showing notices should all sit in one testable place. The window should only forward clicks and receive events.

Right now BoardExchange holds only a BoardLine. SetDirection, Write and RequestRead each return an optional notice text. Write takes the field's text as an argument. SetDirection takes a showDirection callback, which it calls after the open check and before the command byte goes out. TakeAnswer only reports which port the pending read was for, clears the pending state and returns nothing when no read is pending. The window wraps every call in its notice helper and drives the direction buttons through the callback. On a receive event it probably reads the byte itself and puts the answer text into the right field. Because of that split, the test of the next-byte rule checks a returned port, not a shown value, and nothing checks that an unasked byte is actually taken off the line.

I want the exchange to own the whole round trip. BoardLine gains receive(), which returns an optional byte. The window's PortLine implements it with a one-byte port read and returns nothing when the read does not yield exactly one byte. A second interface, BoardView, covers what the exchange needs from the window: hasData and dataByte for the write fields, and showDirection, showAnswer and showNotice for output. The window implements it, and the constructor takes both. The actions become void and report refusals through showNotice. TakeAnswer becomes RxChar: it reads one byte, returns early with the pending read untouched when nothing arrives, drops the byte when nothing is pending, and otherwise clears pending and shows AnswerText of the byte in the target field. I considered keeping the callback and the return values and only moving the byte read. But that still leaves two channels out of the exchange, and the test would still be checking the plumbing, not the behaviour.

The ordering rules have to survive the move. Write still reports an empty field before it looks at the port, and it converts through dataByte before sending anything, so bad text throws ui::Error and sends nothing. A closed port still gets no direction shown and no byte sent, so the buttons keep their state. A failed read command must still leave nothing pending, because pending_ is set only after send returns.

In the test I replace RecordingLine with one fake that is both line and view. Its data fields hold typed text and are read through DataByte, the way the window reads them. It logs every send, direction change, answer and notice into one list of strings. That lets a single comparison pin the order, for example "direction B input" followed by "send 0x15". Its arrive helper queues a byte and raises one receive event. The fixture inherits the fake, so the cases read naturally.

The cases should pin these things. Every action sends its command bytes with no notice. Refused actions produce exactly three port-not-open notices and then two no-data notices, send nothing, and leave the pending read on B. Bad text throws without showing anything. An unasked byte shows nothing. The next byte answers the latest request, and the one after it is dropped, with the line left empty. A receive event that finds no byte keeps the pending read, so the later 0xFF still lands as "answer B 255".

Beyond this file, the fuzz harness needs the same kind of combined host. It should count notices in place of return values, feed receive events with an optional arrived byte, and keep its model of whose answer comes next. The window drops its notice helper and its direction callback. Its receive handler still flashes the lamp, and what else it keeps doing there needs a look.